The TLS stream used for HTTP connections and WebSockets is a plain struct, and its TLS client, socket and read buffer are public fields. The connection pool, the HTTP reader and the WebSocket link all reach into those fields directly: they check close state on the TLS client, copy bytes out of the buffer, move the read position by hand, and run their own probe loop on the raw socket. Each caller carries its own copy of that buffer logic. I want the stream to own its TLS state and buffers, with callers using only its operations. At the same time the code moves from the sdk namespace and headers into net.

Today TlsStream is an aggregate of crypto::TlsClient tls, TimedSocket socket, read_buffer and read_pos. The operations on it are free functions in this file: tls_stream_absorb, tls_stream_fill, tls_stream_write_all and close_tls_stream, plus flush_outgoing and take_new_plaintext in the anonymous namespace. Outside code fills in the rest by touching fields. TlsReader::read does a memcpy out of read_buffer and advances read_pos itself. It also checks tls.peer_closed or TlsState::Closed. TlsLink::read_slice in the WebSocket code makes the same check, then copies from read_pos to the end of the buffer and resets both fields. The pool's probe_alive holds its own 16384-byte receive loop over socket.socket().

The problem is that the buffer invariant is enforced in four places: drained() means read_pos equals the buffer size, and new plaintext replaces a drained buffer or is appended to one that is not. Any caller can break it. I'm turning TlsStream into a class with private tls_, socket_, read_buffer_ and read_pos_. The constructor takes the client and the socket. The free functions become members: absorb, fill, write_all, close and a private flush_outgoing. I fold take_new_plaintext into absorb because nothing else uses it. I add read_buffered, which copies min(buffer size, unread) bytes and advances the position, and take_buffered, which appends every unread byte and clears the buffer. Those are the two exact shapes the reader and the WebSocket link need. peer_done names the close check. idle_and_alive takes over the pool's probe loop, and the pool keeps the rebind to its idle deadline in front of the call. For callers that still need raw access I expose socket() and a rebind that forwards to the socket.

I could make TlsReader and TlsLink friends and leave their code alone. That keeps the coupling I'm trying to remove, though, and three friends is worse than one small surface. The handshake loop in tls_connect does need private access, to check crypto::is_handshaking and crypto::selected_protocol on tls_. So I move that loop into a static member, finish_handshake. tls_connect is declared a friend and calls it with a freshly built stream. That keeps the TLS client private while the public entry point stays a free function.

The behaviour must stay exactly the same. In absorb, outgoing bytes are flushed before the receive error is examined, so an alert still reaches the peer. A write error is reported only when the receive succeeded. idle_and_alive returns true only when the receive fails with would_block and the stream is open_for_reuse. It returns false at end of socket, on an absorb failure, or when any application data arrived. close still ignores flush errors and leaves the socket open until the stream is dropped. On EndOfSocket, TlsReader still reports a failure with the message "connection closed without TLS close_notify".

Other changes go with this one. The header becomes a class, and FillOutcome moves next to it. Include paths change from sdk/ to net/internal or net/, and the namespace changes to moltravine::net. The pool and the WebSocket link switch to the member calls. Probably other files still name the old free functions or the sdk namespace, and they need a search.

For tests, I want coverage of several cases. Partial reads through read_buffered should advance correctly across several calls. take_buffered should leave the stream drained. Plaintext that arrives while the buffer is not drained should be appended, not replace what is there. idle_and_alive should return false when stray application data sits on an idle connection and true when only a ticket arrives. A handshake that negotiates a protocol other than http/1.1 should still be rejected with "server chose another protocol".